When the command-line grow run ends because its terminal is closed or a service manager sends SIGTERM, only Ctrl+C is caught today, so the process just dies and the outputs and the AVI file are left unfinished. Those signals should stop the run the way Escape does, so everything written still gets completed.

Today CliGrowthObserver installs OnInterrupt for SIGINT alone and keeps one previousHandler to put back in its destructor. SIGTERM and SIGHUP keep their default action, which kills the process. The AVI writer only appends its index and puts the file in place when it is closed, so a SIGTERM or a closed terminal leaves a broken or missing file. The Escape path already finishes the outputs, so the fix is to send these signals down that same path.

I will keep the signals in a constexpr std::array in the header and keep one saved handler per signal in a matching array. The constructor and destructor then loop over both arrays, and adding a signal later touches one place. Each previous handler has to be restored for its own signal, not shared. The class comment also needs to say "stop signals". A test should send SIGTERM and SIGHUP to a running grow and check that the outputs still come out whole.